Today our schedule tables and the exported files write large numbers with an exponent, for example "3,03E4". That is because the fixed-point formatter switches to scientific notation once a value has more integer digits than its precision allows. People reading a list or a spreadsheet expect plain whole numbers. Such values should be written in full, with integer digits beyond the precision given as zeros. They must round exactly as the fixed formatter rounds and keep the requested number of decimal places.

Right now append_fixed rounds to `precision` significant digits. When the value reaches 10^precision it writes the digits and then an "E<n>" exponent. I don't want to copy its rounding. Half-away-from-zero on the exact binary value, carries like 9999.6 becoming 10000, and the fault it raises on non-finite input all need to stay identical. So I'll call append_fixed and rewrite its output only when an 'E' appears after `start`. If there is no 'E', the text is already plain and I leave it alone. When there is an 'E', I read the exponent with atoi, note a leading minus, and collect just the digit characters, skipping the comma. The integer part has exponent + 1 digits, so I pad with zeros up to that length. Then I truncate back to `start`, write the sign and the digits, and add a comma with `decimals` zeros, clamping decimals to 0–18. The fraction can only be zeros, because every significant digit falls in the integer part.

I'll add fmt_plain as the string-returning counterpart. Tests should cover values that fit within the precision and must equal fmt_fixed exactly, including -0.04 becoming "0,0". They should cover padding (30283 at P4 gives "30280"), half rounding, negatives with decimals, the rounding carry, 1e20, appending after existing text, and infinity still raising Overflow. The schedule export and tables then probably need to switch to this formatter.